Platform-specific file handling is scattered through the core code. The input reader, the atomic output writer and the standard-output sink each carry their own `#ifdef _WIN32` blocks for opening, statting, reading, closing, folder syncing and binary mode. The logic that matters, such as "is this a regular file" or "was it replaced under its name", is therefore written twice and hard to follow. A fix in one branch is easily missed in the other. I want this low-level work in one place, so each of these classes reads as a single portable path. Their observable behaviour on Windows and POSIX must stay as it is.

Today `InputFile` does its own system calls. On Windows it opens with `_wopen` and `_O_BINARY`. On POSIX it calls `::open` with `O_NONBLOCK` and `O_CLOEXEC`, where `O_NONBLOCK` stops a FIFO from blocking for ever. It stats through a small local `statDescriptor`/`modifiedNanoseconds` pair and tests `S_IFREG` directly. `readAt` is `pread` on POSIX, and on Windows an `_lseeki64` plus `_read` capped at `1u << 30` bytes. `unchanged()` ends with two different identity checks. POSIX compares the named file's `st_dev` and `st_ino` with the saved `m_device`/`m_inode`. Windows compares size and a seconds-only modification time, because inode numbers from `_wstat64` say nothing useful there. The atomic writer and the stdout sink repeat the same kind of branching.

The local helpers in the anonymous namespace show that sharing was already wanted, but only within one file. Extending that pattern would give each consumer its own copy again. I'd rather put one small native-file module under `os/`. It would offer open-to-read, describe by descriptor or by path into a plain info record, positioned read, close, a same-file test, and the writer's and sink's needs: name refusal, write permission, binary mode. `InputFile` then stops storing device and inode as separate integers. It keeps the whole description taken at open as `m_opened`, and the move constructor and move assignment carry that instead. The header needs the matching member change. The writer's `createTemporary` becomes a single optional pointer to the replaced file's info instead of four loose arguments.

The key thing to preserve is the identity rule in `unchanged()`. It moves behind the same-file test, so that helper must still mean dev/ino on POSIX and size/mtime on Windows. `InputFile` should not try to pick one rule for both platforms. Building the path with `pathFromUtf8` now happens on both platforms rather than only on Windows. The describe-by-path overload has to accept that form and treat it correctly on POSIX.

Error handling leans on `errno`, so the wrappers must leave it exactly as the underlying call set it. `open` classifies failures with `leftOutByName(errno)` to tell Unreadable from Failed. `readAt` retries on `EINTR`, so the wrapper's negative return must come with `errno` intact. The Windows chunk cap and the seek-then-read must stay inside the positioned read. The caller's loop already advances `done` and asks again for the rest, so a short Windows read just costs another iteration. The FIFO case depends on the open flags moving unchanged into the helper. Without them, opening a named pipe as input would hang instead of returning `NotRegularFile`.

The writer's `syncFolder`, its trailing dot/blank refusal on Windows and its owner-keeping `chown` on POSIX all move into the same module. The stdout sink's `_setmode` becomes a binary-mode call that does nothing on POSIX. Every file that included `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` or `<unistd.h>` for these reasons can drop them. Any other users of those headers in the core probably still need a look.

Tests should pin the behaviour rather than the structure:
- A missing or unreadable input reports Unreadable.
- A directory and a FIFO both give `NotRegularFile`, and the FIFO returns promptly.
- A file rewritten in place makes `unchanged()` false.
- A file replaced under its name by a rename makes `unchanged()` false, even with identical size and content, on POSIX.
- Reading past the end returns zero.
- A moved `InputFile` still answers `unchanged()` correctly.
- On the writer side, a directory target gives the `EISDIR` message, a read-only target is refused, and a replaced file keeps its mode.